The plan module and the temporary-work module each keep their own hand-written move-only lock holder. PlanLock serves both plan ids and repair order numbers, and TaskLock serves task ids. They are near copies of the same "hold these keys until I end" logic, so any fix has to be made twice. One PlanLock type also covers two unrelated key spaces, so nothing in the type says which key a holder has. The wanted outcome is a single shared keyed-lock holder. Plan-id holds and repair-order holds should be distinct types that callers and tests name, and behaviour should stay the same.

Today PlanLock is one class that records either a plan id (holds_plan_, plan_id_) or a list of repair ids (repair_ids_). It has a private release() and holds keys only when built by the friend functions lock_plan and lock_repair_orders. TaskLock in the tempwork namespace repeats the same move-only pattern for one int32 id and adds a holds() accessor. I want both to become aliases of the nested Hold type of a KeyedLocks template in base/keyed_locks.hpp. Then PlanIdLock is KeyedLocks<std::int32_t>::Hold and RepairOrderLock is KeyedLocks<std::string>::Hold. TaskLock keeps its name as an alias, since its callers use that name. Whether the shared Hold provides the holds() that TaskLock has now is something I still have to check.

I split PlanLock into two names instead of keeping one alias, because one template cannot give the same Hold type for int32 and string keys. The split also makes the kind of key visible at every call site. That means every holder declaration has to be renamed: edit_work and approve_work get a PlanIdLock and a RepairOrderLock, remove_work gets a PlanIdLock, and approve_line uses plans::RepairOrderLock. The two lock functions keep their names and arguments and only change their return types. The old per-module .cpp bodies for these classes probably have to go or be rewritten on top of the shared registry.

The tests only change their declared types. They still need to pin down the same things. Holders of one key take turns, so there are no overlaps and shared_total reaches 8000. Duplicate keys in one call are fine. Keys are released when a holder ends, so taking them again does not wait. A moved-from hold releases nothing twice. Overlapping repair-order sets locked in either order do not deadlock, which means the shared implementation has to keep a consistent key ordering.